In the HDR algorithm browser dialog, some texts do not fit their widgets when the font differs from the one the fixed sizes were picked for, such as a larger system font or longer translations. They get clipped. Every label and button text should be readable in full, with a widget growing wider when its text needs more room.

The HDRAlgorithmBrowser constructor builds its rows, wires the exit button and disables m_pCompressButton, and some of its widgets have fixed sizes. Those sizes were tuned for one font. When the font or the translation changes, a text can need more width than its widget has, and it is cut off. HDRStyleSelectWindow and HDRBatchWindow have the same problem, so I want one shared toolkit helper from GUI_TextFit.h that walks a widget's children and widens any whose text does not fit. Each dialog calls it with this.

I call it as the last statement of the constructor, so every child and layout already exists when it runs. Widgets created later would be missed. I'm not adjusting each fixed size by hand, because that breaks again with the next font. The helper should only ever widen a widget, never shrink it, so the intended layout stays as it is when the text fits. A test should switch to a larger font, build the dialog, and check that no text is wider than its widget.